When a side is edited and saved, the file should keep its own line ends and encoding. The program should also ask before overwriting a file that changed since it was read. The editing timing program must keep building and running without any dialog appearing.

The timing program drives a real window. At the end it sets the text-edit controller's askSave hook to return 1, so the edited texts are dropped and no save dialog blocks the run. It then builds an EditSession from readSideForEditing(left, &problem) and readSideForEditing(right, &problem) to time the re-comparison alone. Both of those calls change. The single save hook becomes ask, a general question hook that takes the question text and its button labels. Reading a side for editing gains an encoding argument, so the original line ends and charset can be kept for saving.

I keep the program's behaviour the same. The new hook ignores its arguments and returns 1. For the save question the buttons are save, discard and cancel, so index 1 still means drop. For the encoding I pass an empty QString, which is what TextEditController::ensureSession does now. That probably means the encoding is detected from the file. A check is simple: the program builds, prints both timings, and exits without a dialog.